Tests that launch helper programs under Wine fail now and then with "Internal error" when the machine is under load. Wine simply failed to create the process, not the program itself. These spurious failures should stop, while a program that genuinely cannot start must still fail the test.

The helper starts `program` with `words` through a QProcess, optionally redirecting stdout to a file in the temporary directory. It then asserts via EXPECT_TRUE that `waitForStarted(30000)` succeeds, writes the input and closes the write channel. There is one start attempt, so a transient failure to create the process under Wine turns straight into a test failure with an unhelpful error string.

I plan to retry once, and only when `waitForStarted` returns false and `error()` is `QProcess::FailedToStart`. That separates a momentary glitch from a real crash or timeout. Before the second `start` with the same program and arguments I pause briefly with `QThread::msleep`, so I need to include QThread. If the second attempt also fails, the existing EXPECT_TRUE still reports it with `errorString`, so a missing binary fails as before, only later. I am not adding a retry loop, because repeated silent retries would hide real breakage. A test should check that a nonexistent program still fails the expectation.